Window class registration hands back a class name string, and every caller has to keep that string alive until the window is created. Some callers do this with a function-local static, and the splash window relies on a temporary. Callers should get a class identifier that needs no storage to stay valid for window creation.

Today FrameWindow::PreCreateWindow stores the result of RegisterWindowClass in a function-local static std::string and points cs.lpszClass at its c_str(), because the pointer must outlive PreCreateWindow until Create runs. CMainFrame::PreCreateWindow copies the same pattern with its own static, and the splash window passes a temporary's c_str() straight into CreateWindowExA. Every caller is working around string lifetime. I will change RegisterWindowClass to return the ATOM from class registration, with 0 on failure. A caller can then pass MAKEINTATOM(atom) to CreateWindowEx, and nothing has to be kept alive. Caching a name inside the registration code would also work, but the atom is what Windows already gives back, so it is the simpler choice.

The header declaration and comment change with it. So do all callers: FrameWindow, CMainFrame, and both class registrations in CSplashWnd. I should probably check whether anything else calls RegisterWindowClass. One edge case is a 0 atom on failure. MAKEINTATOM(0) is a null class, so CreateWindowEx should then fail, except for CMainFrame, where the null cs.lpszClass makes FrameWindow::PreCreateWindow register its own default class instead. A test should check that a frame and the splash window still create with the expected icon and cursor.